WriteZipArchive does everything in one long body. It stamps each entry with a fixed time, adds every file as stored or deflated, tracks failure with a flag, closes the archive and then reads the finished bytes back out of the target source. The steps are hard to tell apart, and the failure handling is easy to get wrong on a later edit. I want the function split so that each step reads on its own. The archives it produces must stay byte for byte the same, and any failure must still yield an empty result.

Today WriteZipArchive builds its time stamp inline: a std::tm for 1980-01-01 00:00 with tm_isdst set to -1, passed through std::mktime. It then loops over the files. For each one it makes a buffer source, adds it with zip_file_add, frees the source only if the add failed, and sets compression (ZIP_CM_DEFLATE or ZIP_CM_STORE, as the entry's deflate flag asks) and the mtime. Failure travels through a bool ok and a break. After that, the function opens the kept target source, seeks to the end, takes the size with zip_source_tell, seeks back, reads, and closes. Two unrelated jobs, filling the archive and draining a source, are tangled with the ownership bookkeeping of the zip handle and the target.

I plan to give each job its own function in an anonymous namespace. The first adds every file and returns false at the first one that fails. Because it returns directly, the ok flag and the breaks go away. The caller's condition becomes "adding failed, or zip_close failed". That keeps the cleanup in one place: zip_discard on the archive and zip_source_free on the target, exactly as now. The second function returns the whole of a source's bytes, or an empty vector when the source cannot be read. WriteZipArchive keeps ownership of target and frees it after the read, as it does now.

I could have pulled out only the read-back and left the loop inline. But the loop is where the early-exit flag makes the function hard to follow, so it gains most from being a function that can simply return false. I am keeping the time stamp computation inside the adding helper rather than hoisting it to a constant, since mktime depends on the local time zone and computing it at the point of use matches what happens today.

The edge cases have to behave exactly as before. When zip_source_buffer returns null, nothing is freed. When zip_file_add fails, the source is freed because the archive never took it. When compression or mtime setting fails after a successful add, the source already belongs to the archive and is released by zip_discard in the caller, so the helper must not free it. In the reader, a failed zip_source_open must skip the close, which an early return does. A size of zero or less, or a short read, still gives an empty vector. The close still happens whenever the open succeeded.

Nothing outside this file should need to change, since WriteZipArchive keeps its signature and its results. The callers that build archives probably rely only on the returned bytes, but a quick look at them would confirm that no one depends on the internal steps.

Tests should pin down three things. First, writing the same list of files twice gives identical bytes, which is the point of the fixed 1980 stamp. Second, an archive written with a mix of stored and deflated entries reads back through ZipArchive::Read with the same contents. Third, a failing add, for example a duplicate entry name that zip_file_add refuses, makes WriteZipArchive return an empty vector rather than a partial archive. If a golden archive exists in the tests, comparing against it would show that the split changed no output.